When a printer takes a STOR, it can wait a while before answering the data connection's handshake. Today that handshake's timeout counts from when the data connection opened, so a slow go-ahead can use up the time. The data handshake's time should count from the printer's preliminary reply to STOR.

Right now `on_reply`, once `stored_name` is set, saves the first reply into `stor_reply` and the second into `final_reply`. It does nothing else. Each connection carries a `since` timestamp, and the data connection's handshake is probably timed from it. That clock starts when the socket appears. A printer only begins serving the data connection after it has answered STOR. So any delay before that answer gets charged against the handshake, and a slow but healthy printer can be timed out.

I'll restructure the branch so the first reply is stored as `stor_reply`. If that reply is preliminary (code 100 through 199), I take `s.lock` and reset `since` to `Clock::now()` on every data connection that is not yet `tls`. Those are the ones still waiting to handshake. A data connection that is already `tls` keeps its timestamp. A final reply to STOR (2xx or an error) should not restart anything. Later replies still go to `final_reply` only if it is empty, as before. I restart the timer rather than lengthening the timeout, so slow printers are covered without making every handshake wait longer.

A test should check these cases:
- a data connection that opens, then a delayed 150 reply, then a handshake that completes within the timeout measured from the 150, passes;
- a 5xx reply leaves `since` unchanged;
- an already-TLS data connection keeps its timestamp.